The command-line tests for choosing between opening a record and logging in only use absolute paths under the home folder. Nobody checks what happens when a user starts the program from a folder and passes a relative path. That could be a bare name, a path with subfolders, a path split by blanks over several arguments, or a path through "..". Relative paths should resolve from the folder the program started in, and the current folder should become the record's folder. A missing relative record should still lead to login with a clear message. Pin this down.

In CommandLineDecidesBetweenRecordAndLogin, each case lists files to create, arguments in which "$" becomes the home folder, whether login stays pending, and how stderr's cause begins. When a record opens, the test expects current_path() to equal home->Root. That check only holds because every record so far sits directly in the home root. To cover records in subfolders, each case needs its own expected folder. I add a field defaulting to an empty string, given as a suffix below the home folder, so the existing entries stay valid without edits.

Opening a record moves the current folder. Relative arguments in a later case would then resolve against wherever the previous case left it. So each case first sets the current folder to home->Root. That makes "the folder the program started in" explicit.

The missing-record case prints "no record at games/none.sgf; logging in" with no home folder in it. The current code does cause.replace(cause.find('$'), ...) unconditionally. With no '$', find returns npos and replace would throw, so the substitution has to run only when a '$' is present.

The new cases each cover a different edge:
- A bare name resolves to the home root and leaves the folder empty.
- "games/sub/x.sgf" must land in "/games/sub".
- "my games/a b.sgf" arrives as three arguments. They must be joined with single blanks, and the folder becomes "/my games".
- "games/sub/../up.sgf" should show in the cause as the normalised "$/games/up.sgf" with the folder "/games". The case also creates games/sub/other.sgf so the sub folder exists for the ".." step to pass through.
- A missing relative record keeps login pending and echoes the path as the user gave it, not resolved.

Whether the production command-line handling already resolves, normalises and reports paths this way still needs a look. If it does not, it has to change along with these expectations.